When launching the topology is cut short by an interrupt, an exit request, a cancellation or a generator exit, nothing is stored as a failure, so the later step that tears the topology down never runs. Whatever the launch had already started is left up. The same happens when a failure is met while storing another one. In all these cases the topology should be torn down. A teardown failure should be logged and kept, and the exception that ended the launch should still be the one the caller sees.

In `launch_topology`, the guarded launch passes ordinary failures to `on_launch_exception`, which probably stores them. After that, `_raise_stored_exception_if_present(do_teardown=True)` tears down only when `_loop_stored_exception` is set. An interrupt, exit request, cancellation or generator exit is never stored, and neither is a failure raised while one was being stored. In those cases the early return skips teardown entirely. The catch block already lets an ordinary stored error yield to `passing.interrupted` and then calls `passing.rethrow()`, but by then nothing has been torn down.

I'll move the teardown block out of `raise_stored_exception_if_present` into its own helper, `tear_down_storing_failure`. It calls `tear_down_topology(raise_stored_exception=False)`, logs any failure when `logs_failures` allows, and passes it to `_store_exception` so that it chains to what is already stored. In `launch_topology` I'll compute `cut_short`: the launch raised, yet nothing is stored. When it holds, I call the helper directly. I prefer this to making the stored-exception step tear down unconditionally, because that step is also called elsewhere, where "nothing stored" means there is nothing to undo.

A teardown failure met this way becomes the stored exception, and the following step would raise it. So the catch condition must let an ordinary error give way whenever `cut_short` is true, not only for interrupts. The pending exception then still wins through `passing.rethrow()`, and a non-ordinary error still propagates.

Tests should cover several cases. A KeyboardInterrupt during launch should lead to exactly one call to `tear_down_topology` and should still surface as KeyboardInterrupt. A cancellation should behave the same way. When teardown fails after an interrupt, the failure should be logged and stored, and the caller should still see the interrupt. Finally, an ordinary stored launch failure should behave as before.